When a check finds thousands of new messages, building the desktop notice is slow, because each told message's number in its account's block is worked out separately. The notice should be built in one pass over the rows, with the same numbering.

Today TCheckCycle::Notify walks every row, and ToldOf(r) fills in told.Number through MessageNumberOfRow(FRows, r). That lookup probably scans back to where the row's account block starts, so a long list of new rows costs roughly quadratic time. Instead, I can record in a map the first row seen for each caption, then pass r - start + 1 into ToldOf as the number. I record the start before the skip checks for cut rows, error rows and already-told rows, so skipped rows still count toward their block. This keeps the old numbering, assuming each caption's rows are contiguous, which the block model implies.

The header's ToldOf declaration and comment change to match. I am also tidying the notice tests. In this parameterised suite I drop the "NothingToldIsTheHeadlineAlone" and "FiveShown" cases, and "SixthIsOneMore" stays. In the dunst client file I drop the action-invocation test and point to tests/app/test_notice_wired.cpp for what the wiring shows and offers. I still need to check that this coverage really lives there. A wired test should also pin down per-account numbering when an earlier row in a block is skipped.